The release fast path that a thread takes for its own small blocks repeats checks that its callers already guarantee. It compares the size against the pool's block size, even though pools are looked up by that size, and it bounds the block index after the chunk lookup has already placed the block in the payload. Please trim this hot path without changing which releases succeed or fall back.

Today `TSmallBlockPools::Release` selects `mPools[size]` and then calls `TryRelease(block, size)`. That function first rejects any size that differs from `mBlockSize`, then calls `TSmallBlockChunk::Release`. `Release` checks the offset against `kPayloadBytes`, derives the index with the `kReciprocals` multiply, and then checks the index against `kMaxBlocks`, the exact multiple and the in-use bit. On the own-thread path the chunk has already been matched, probably through `Contains()`, so the offset is inside the payload and the index is bounded. The size is also implied by the pool index. I still need to confirm that every `mPools[size]` really has `mBlockSize == size`. I will drop the size parameter from `TryRelease` and split the chunk's release in two. One part assumes the block is in the payload and keeps only the exact-multiple and in-use checks. The general `Release` stays for callers that cannot vouch for the pointer. It does the payload and `offset / blockSize >= kMaxBlocks` checks up front and then delegates. The division only costs anything on that slower path.

Misaligned pointers are still rejected by the exact-multiple test, and double releases by the in-use bit. A new test should show the paths still work together. It should check that blocks one thread allocates and another releases come back to the owner, and that the chunk count stays the same when they are refilled.